The model-selection dialog tests have grown repetitive. Several slots each start a whole shell just to check one more thing. Others spell out the same press-and-compare or coordinate check line by line. This makes the suite slow and tedious to read. I want the file trimmed to fewer, denser tests that still pin down the same behaviour: label text and numbering, opening with the current selection ticked, preset buttons, single ticks counting only on close, the title bar, layout and minimum size, and button placement. Then a failure still points at the dialog, and the suite runs faster.

Right now the file has a separate slot for almost every observation. labelsAreTheTenModelsInOrder first loops over shell::model_labels on its own, checking each label is 71 bytes and starts with its number. Only then does it start a shell and compare the check boxes against those labels. opensWithTheSelectedModelsTicked and singleTicksCountOnlyOnClose each start a shell, preselect models and wait for the ticks. geometryIsAtLeastTheScreenShare starts yet another shell just to compute model_dialog_geometry and compare it with getmaxwidth and getmaxheight. Each running_shell start costs real time, and most of these could share one.

For the labels, I check the number prefix on the box text instead of on the raw array. I make it stricter, too: the text must start with the number followed by "-". That way "1" cannot pass for "10". The exact comparison with QString::fromUtf8(model_labels[k].data(), 71) stays, and it still ties each box to its 71-byte label. So the separate size loop adds little once the boxes are compared.

The two selection tests merge into one, opensTickedAndSingleTicksCountOnlyOnClose. Preselecting {1, 7} covers both ideas. The dialog must open with 1 and 7 ticked. Then unticking box 0 and ticking box 8 must leave the context at {1, 7} until close, and afterwards it must read {7, 9}. Keeping model 7 untouched is the useful edge: it proves closing only applies the boxes' state and leaves untouched ticks alone. The old {2, 7} open check gets no coverage that this one lacks.

buttonsChangeBoxesAndSelectionAtOnce repeats the same three lines for each preset. I turn it into a table of button name and expected ticks, in the same order: All Models, Linear, Hyperbolic, Clear. A loop presses each button and checks both ticks(dialog) and selection(*app.ctx). The order matters, because Clear last is what makes the final check after close_dialog meaningful. Likewise the five button_x comparisons become a loop on 260 + 100 * k. A comment explains it: five buttons of width 80 at a step of 100 span 480 pixels, centred on 500. That gives the same values as the old 500 - 240 through 500 + 160.

The screen-share check moves into contentsFitInsideWithoutOverlapping. That test already has a dialog_geometry g and the running shell, so the two inequalities against getmaxwidth()/3.7 and getmaxheight()/2.3 cost nothing there. I keep the float division and int truncation exactly as they are, so the bound does not shift by a pixel.

I also drop closingWithNothingTickedMakesRunAskAgain. It checks that handle_run reopens the dialog when nothing is selected and never runs the fit. This really belongs to the run command rather than to the dialog's own behaviour. Before I remove it I still need to confirm that a run or command-loop test covers "no models ticked means Run asks again and fit.runs stays 0". If it doesn't, that case must move there rather than vanish. Neighbouring test files are being slimmed the same way, with shared harness helpers. That probably means fake_fit and similar setup are better handled there. After the change, the suite should still fail if a label loses its number, a preset ticks the wrong models, a single tick leaks before close, or the dialog shrinks below its screen share.